Keyboard focus is hard to see, and some controls never show it at all. Knobs and faders get a faint ring in the dim frame colour. Choosers only change their frame colour, and that looks the same as hovering. Toggle buttons show nothing, and the skin's command buttons cannot take focus at all. Someone moving through the panel with Tab cannot tell where they are. Every control that Tab reaches should show one clear, bright focus marker that looks the same everywhere and stays apart from the hover look. Skin buttons should be reachable and work from the keyboard.

In this look-and-feel file, drawKnob draws an ellipse with skin::colours::focus at 0.7 alpha and a 1-pixel line when the slider has keyboard focus. drawLinearSlider draws a similar faint rounded rectangle just outside the fader cap. drawChooser folds focus into a single "hot" flag together with isMouseOverOrDragging, so a focused chooser and a hovered one look exactly alike. drawToggleButton draws no focus cue at all. The colour is the same muted blue used for hover and text selection, which is why focus disappears on the darker faces.

I want one focus style everywhere, so I'll add a static drawFocusRing(g, area, cornerSize) to GskLookAndFeel, with a fixed thickness of 2 and a new bright palette colour, focusRing. It is static rather than virtual so that other code can call it without holding this look-and-feel: PanelLookAndFeel's drawButtonBackground and SkinButton::paintButton can use the same ring. To stop the stroke from being clipped by the component bounds, the ring is drawn inset by half its thickness. The corner radius is reduced by the same amount and clamped at zero, so a small radius never goes negative. A knob passes its bounds with half the width as the radius, which gives a circle. A fader passes the cap area grown by 2 with radius 3, so the ring clears the cap picture. A chooser passes its whole area and its chooserCorner. A toggle passes its local bounds.

The chooser frame should go back to showing hover only: focus colour while the mouse is over it or dragging, otherwise lcdFrame. The ring is then drawn on top only when the chooser has focus, so hover and focus can be told apart and can both show at once. Outside this file, SkinButton has to take keyboard focus, but a mouse click should not grab it. It also needs a keyPressed handler so Return and Space trigger a click while the button is enabled.

To test: a focused knob, fader, chooser, toggle and skin button each draw the ring in focusRing, and an unfocused one draws nothing. A hovered chooser without focus shows only the frame colour change. Return or Space fires an enabled SkinButton and does nothing on a disabled one. A corner size smaller than the inset still paints without error.